When the packaged program runs from lib/tavermoss, reached through links in bin/, Help does not find the topics installed in share/tavermoss/help. An installed build can also fall back to the source tree it was built from. Help should find the installed topics from the program's real folder, and an installed program should never read its build tree.

Today folder() starts from QCoreApplication::applicationDirPath() and checks three places in order: help beside the program, a hardcoded ../share/tavermoss/help, and TAVERMOSS_SOURCE_HELP. That relative path only matches a program sitting one level under the prefix. A program in lib/tavermoss would need ../../share/tavermoss/help. The search is also tied to the running executable, so it can't be tested. I'll split out folderFor(programFolder), which does the lookup for any folder, and have folder() pass it ProgramFolder() from cConfig. ProgramFolder() probably resolves the bin/ links, but I still need to check that. The installed relative path comes from TAVERMOSS_INSTALLED_HELP, so the build system has to define it. TAVERMOSS_SOURCE_HELP can be empty in a build made for installing, and then it is skipped.

A found candidate gets cleanPath, so an answer built from ".." comes back tidy. A help folder with no index.html is skipped. If no candidate has an index, the result stays program/help. The tests lay out temporary trees with QTemporaryDir. They cover the installed layout, help beside the program, help beside the program winning over the installed copy, and a build folder with nothing installed, where the result is the source topics. Paths are compared canonically.